The answer fuzzer keeps its own copy of how a run is judged. It has its own per-call camera cost, its own tick limit, its own "Update complete!" and "Update fail," texts, its own EndsWith helper, and its own list of status texts the program may show. The whole-update reliability tests judge runs too. If the program's wording or the timing rules change in one place and not the other, the two will quietly disagree about what a correct run looks like. I want the fuzzer to judge a run exactly as the whole-update tests do, from one shared definition.

Right now the fuzzer's anonymous namespace defines kCallCostMs as 3, kTickLimit as 5, kComplete, kFail and a local EndsWith. BrokenPromise builds a static vector of eight accepted status texts: the three "No need to update" variants, "Checking..." followed by the fail text, and "Auto updating..." for V0308 and V0309, each followed by either the complete or the fail text. It sets `known` by comparing run.status against each entry. All of this describes the program under test, not the fuzzer, so it belongs with the whole-update tests. Those tests need the same facts.

I'll include tests/reliability/whole_update.h and take EndsWith, kCallCostMs, kComplete and kTickLimit from the whole_update namespace with using-declarations. That way the rest of the file, including AnswerSource and the run code, keeps its short names unchanged. The accepted-text check becomes a call to whole_update::OneOfTheProgramsTexts(run.status). I'd rather share a predicate than share the vector, so the whole-update side owns how texts are matched. kFail is no longer used here once the list moves, so I drop it. The shared header probably still needs kFail for its own checks, along with the full list of texts. The values must stay exactly as they are now, or the fuzzer's verdicts shift. I need to confirm the whole-update tests really use 3 ms per call and a limit of 5 ticks before I unify them.

The order of checks in BrokenPromise stays the same: unfinished run, then a window that cannot be closed, then an unknown text, then the commit and image checks. A test should check that each of the eight texts counts as known, that a near miss such as a missing "\r\n" does not, and that a few saved fuzz inputs get the same verdicts as before.